The confirmation dialog reads and writes its "don't ask again" memory directly through global settings. Every test of it, and every scripted confirmer in other tests, therefore depends on whatever settings state happens to exist. I want the place where remembered answers live to be handed to the dialog when it is built. Then tests and the program choose it explicitly, and the suppression logic can later be pointed at a different store without touching the dialog.

Today ConfirmDialog takes only a parent widget and a screen-spot source. Inside showConfirm it calls suppressedAnswer(kind, key, options) and rememberAnswer(kind, key, options, answer, ticked) as free functions that go straight to the settings flags. Nothing can substitute that storage. The remembered-answer logic is also shared with the scripted confirmer in the review tests and with the program test's setup, and all of them silently hit the same global. I'll introduce a memory interface plus a settings-backed implementation in a messageflags header. The dialog will own one as a unique_ptr passed as the first constructor argument. suppressedAnswer and rememberAnswer will take the memory by reference. I prefer ownership by the dialog over a raw pointer because no call uses the memory after the dialog is gone, including the deleted-while-open case. A reference parameter keeps the free functions usable by the scripted confirmer, which holds its own SettingsMessageMemory member.

Every caller has to be updated: Program's construction of m_confirmDlg, the member dialog, the heap-allocated dialog and the unknown-kind test in the confirm dialog tests, the program test's setup, and the scripted confirmer. Each also needs the new include. Behaviour should not change. The settings-backed memory still writes the same FlagInfo and FlagConfirm entries, so the existing tests that check flags with readFlag after rememberAnswer are what must keep passing. One such test checks that unknown kinds write nothing, through a local memory. Another checks that a dialog deleted while open returns false and touches no memory.